Some windows loaded from nib (.ui) files should have no close box at all. Today every window shows one, and clicking it reports 'wind' 35 to the owner. A nib should be able to declare a window without a close box. Such a window should offer no close button and never report a close click, while zoom and its other events keep working.

Right now closeEvent in WindowWidget always ignores the Qt close and posts kEventWindowClickCloseRgn whenever a Window is attached. CreateWindowFromNib reads "resizable" from the form but nothing about a close box, so every window gets the title-bar close button and reports the click. I want a "closeBox" property on the .ui root. Windows that lack the property keep their close box, so I treat an invalid QVariant as true and existing nibs behave as before. I store the value on Window as closeBox and clear Qt::WindowCloseButtonHint when it is false.

Dropping the hint alone is not enough. Alt+F4 or a close driven by the test driver still reaches closeEvent, so closeEvent also has to check closeBox. It keeps ignoring the event and returns before posting anything. The header comment describing the window events should state the rule. A test with a "NoClose" nib should click the close box and then zoom. It should confirm that only "wind 76" arrives and the window stays visible.